When several kiv processes open the same brand-new spool or registry database at once, one of them can fail at once with "database is locked" while switching the journal to WAL. The busy timeout is ignored in this case. Opening should instead wait a while for the competing opener and then succeed.

Today open_spool and open_registry set sqlite3_busy_timeout to 5000 and then run "PRAGMA journal_mode = WAL" through Db::exec. Switching a new file to WAL needs an exclusive lock. When another connection holds that lock, SQLite reports SQLITE_BUSY straight away and does not call the busy handler. The timeout therefore does nothing, and a concurrent creator gets an error. I plan to add Db::set_wal(patience_ms), default 5000, and have both open paths call it. Putting the retry in Db keeps it in one place instead of copying a loop into both openers.

The loop checks sqlite3_errcode masked with 0xff so that extended busy codes count as busy too. It retries only on that code. A success, any other error, or a passed deadline returns the status as it is. It sleeps between attempts with a backoff that starts at 1 ms, doubles, and stops growing at 20 ms. A test should start several processes that create one spool at the same time and check that all of them succeed.